The screen tests spell their includes from the repository root, as in "screens/common/overlay_host.h" and "store/chat_store.h". That ties every test to the current directory layout and to one include root. They should use the same include style as the rest of the build, so that moving a directory or changing the build's include paths does not mean editing every test.

Right now this inbox test and its siblings name most headers by their full path from the repository root. Screen headers carry a "screens/" prefix. Store, testing-helper, bridge, media and voice headers carry their module prefixes, for example "store/tests/store_fixture.h", "testing/wait_until.h" and "voice/voice_call.h". Headers like "async.h" and "api.h" already go without a prefix, so the files mix two styles. I will drop the "screens/" prefix and keep the subfolder, as in "inbox/inbox_dialog.h" and "manage/tests/key_presses.h". For the other modules I will include the bare file name. Keeping the screen subfolder avoids clashes between screen headers, and the bare names match the existing "async.h" style.

This only works if the build puts the screens directory and each module's header and test directories on the include path. I still need to check that in the build files.

Collisions are the edge case. "testing/..." now resolves under screens, while "run_task.h" and "wait_until.h" come from the other testing folder as bare names. No bare name may match a header in a second directory on the include path.

There is no behaviour to test. The check is that every touched test compiles and still passes unchanged.